After converting a video there is no way to tell how much picture quality was lost. Users want an optional "Check quality" setting in the Setting menu that is off by default. When it is on, each video job is compared with its source and the result is reported. Like "Keep the source's file date", the choice should be remembered between sessions.

The window-settings round-trip test checks one persisted toggle today, KeepSourceDates. It asserts that the toggle is unchecked at first, triggers it, closes the window with confirmation, and checks that a second window restores it, together with the output folder and "Jobs at once". The new CheckQuality action is a checkable entry in the Setting menu next to KeepSourceDates, and its checked state comes from a checkQuality member. It should therefore survive the same close-and-reopen path, and this test should cover that.

I am not writing a separate test. I am changing the existing step into a loop over both actions: each one must start unchecked, and each is triggered once. After reopening, I assert that CheckQuality is checked on the second window, alongside KeepSourceDates. That pins down two things: the default is off, and the toggle persists. I still need to look at where the settings are saved and loaded, so that the checkQuality value is stored under its own key like keepSourceDates. Otherwise the new assertion fails. The jobs-at-once checks stay as they are.